A stamp written by another machine cloned with this machine's id, sharing the home folder, is treated as coming from an earlier boot of this machine. Its times are then pulled back before this boot began, so its newer write loses a merge to our older one. Such stamps should go by the wall clock instead.

Today `RecordWriteStamp::onLineOf` gets a single wall date for the stamps' file, `changedOnWall`, which is the file's latest change time. When the stamp's timeline is not this boot, the code checks `clock.isEarlierBoot(timeline)`. That check looks only at the timeline. If it says "earlier boot", the stamp is capped at one nanosecond before `bootBegan()`. A clone that shares the machine id but has its own boot id passes that check. So a write it makes a while into our boot gets dated before our boot, and our later write of an older value wins.

The file's own dates hold the needed evidence. If it was certainly changed after this boot began, it cannot be from an earlier boot. I will pass both bounds: the earliest, taken from `st_ctim`, and the latest, from `latestChangeTime`. `isEarlierBoot` will take the earliest, and `fromWall` will keep using the latest for the upper cap. The `RequestClock::isEarlierBoot` signature and its callers have to change too, and the header comment needs updating. I will also pull the clock-or-no-clock placement in the stamp file reader into one helper. A test should pin down the clone case: the application asks at one time on boot "boot-b", the clone on "boot-c" writes later, the application's wall clock then moves forward, and the application's older adjustment must not overwrite the clone's value.